A failed configuration reload currently takes the sink down. A malformed config file on SIGHUP ends the host with exit status 1, even though the channels already running were fine. A reload should instead keep the running channels storing whenever the new configuration cannot be loaded or its databases cannot be opened. The operator should be told why, and the status should report `reload_failures` and `last_reload_error`.

The reload work itself lives in the plugin loop and the host. `ensureIndex` is not part of that logic. It probes the table's first column origin and returns true for a view. It then looks up, through `pragma_index_list` and `pragma_index_info`, whether an index already starts with that column. If none does, it creates `idx_<table>_interval_id`, using the bare name for a plain table name and a schema-qualified, quoted name otherwise. Nothing about that needs to change for a failed reload to keep the old channels. A failed set-up of a channel that cannot open its database surfaces before or around this path, and `ensureIndex` already reports its own failures through `error` and a false return.

What I do here is only re-wrap the `prepare` call and the `sql` ternary into the layout the project's formatter produces, so the file is consistent once the surrounding work touches it. I keep the SQL text and the concatenation order exactly as they are, so the index name, the quoting and the `IF NOT EXISTS` stay identical. This file needs no new test. The reload tests that expect `b.db` to keep accepting rows after a failed reload exercise this path again on reopen. They probably also guard against a re-created duplicate index, since the lookup still skips creation when a matching index exists.